When the print server goes quiet partway through sending a job's document, we give up and report that the sheet could not be printed. But by then the server may already have made the job, and it can still print it when it wakes up. The report is then wrong, and the sheet can come out unexpectedly. Once the server answers again, a job we gave up on should be found and cancelled if it is still waiting. If the server has already handed it to the printer, we should say so. If it cannot be found, we should say we cannot tell whether it printed.

At the moment `SendPdfToCups` throws `EPrintServerSilent` carrying only a message whenever the watch expires. It does this whether the connection never came up or the server stopped answering after the document was half sent. The exception says nothing about which queue and title the job had, what number the server gave it, or whether Create-Job was ever sent. So the caller has nothing to look for and can only say "could not print", which is false if the server made the job.

The fix starts in the sender. It records the moment it asks the server to make the job, since from then on the job may exist whether or not the answer arrives. It also records the job number as soon as the server gives it. Both go into the exception, and also into an optional `CupsJobTrack` that a test can read. A separate follow-up, `FollowCupsJobs`, then takes a list of jobs left behind (queue, title, number, run start, last job known) and reports one outcome for each. Retrying the send is not an option, because it could print the sheet twice. Simply calling every such job "unknown" is not enough either, because the server usually can tell us what happened to it.

Finding a job has two cases. When the number came back, the job is found by that number. When it never came, the only handle is the title among our own jobs. That match must not pick up an earlier job with the same title, so the entry carries the last job number already known, and only jobs numbered after it count. A job the server has completed was handed on and cannot be taken back. A job with no trace cannot be told about either way. Only a waiting job is cancelled and counts as "will not print".

The test has to reproduce the real situation: Create-Job answered, then silence during the document. A stalling proxy in front of our own cupsd that lets 3000 bytes through and then stops should do it, given a 1 MiB document and the `kBoundMs` bound. I catch the exception into a `std::optional<EPrintServerSilent>`, so `<optional>` is needed. Then I check several things: `jobMayExist` is set, the job number is non-zero, and the track agrees with it. I run the send and the follow-up on their own threads because both refuse the GUI thread.

With `CUPS_SERVER` pointed straight at cupsd again, I run the follow-up twice. Once it goes by number. Once it goes by title with zero for the number and the last job set one below the real id. Both must give `WillNotPrint`, and cupsd's own job list must show the job as "canceled".

A second half covers the other outcomes. It prints a page normally and waits up to ten seconds for it to reach "completed". Then, in one reading, it follows that job's number and a number that does not exist. It also follows three titles: "t" with no last job, which must be `HandedOn`; a title never sent, which must be `Unknown`; and "t" with the last job set to the completed one, which must be `Unknown` because a job at or before that number is not the one given up on. The per-number states must show Completed and Unknown.